Several `ProxyConfHelper` entry points do blocking work, yet nothing stops them from being called on the app's main loop: starting and stopping the PAC server, switching the system proxy between auto, global and off, running the helper, and installing the helper. If one of them is called there by mistake, the UI freezes while a helper process runs or a prompt waits, and nothing points at the cause. I want every such call that lands on the main loop to be caught at the point of the call, by name, so the mistake shows up during development instead of as an unexplained hang.

Today `ProxyConfHelper` runs its work wherever it is called. `enableAutoProxy` may start the PAC server up to three times. `enableGlobalProxy` and `disableProxy` go through `setMode` or `switchOff`, which build argument lists for the helper. `runHelper` waits for the helper to end and turns anything but a clean end into a failure. `installHelperIfNeeded` checks the filesystem and may put up a prompt. All of this can block, and nothing in the code stops it from running on the main loop. The link code says slow work must stay off that loop, and the same goes for proxy switching.

I am adding an off-main-loop assertion from the project's thread-check facility (`quillon/core/ThreadCheck.h`) at the top of each of these entry points. Each assertion passes the qualified function name so a failure reports where it happened. The same assertion goes on the `ProxyManager` entry points that call into this helper. I am not checking at one choke point such as `runHelper`, because `startPACServer`, `stopPACServer`-adjacent paths and `installHelperIfNeeded` block without going through it. The check also belongs at the public boundary, so a caller is blamed before any state changes. For example, `enableGlobalProxy` should fail before `stopPACServer` runs. Nested calls repeat the check (`disableProxy` → `switchOff` → presumably `runHelper`), but it is cheap and keeps each function self-describing.

The edge cases are about which functions to leave alone. `stopPACServer` gets no assertion; it is probably called from teardown paths whose thread I would need to confirm first. `setMode`, `savedSettingsPath` and `runHelperForStatus` also stay unannotated for now. `setMode` is always reached through an asserted caller. `runHelperForStatus` still needs a look at its callers before I decide. I also need to confirm how `assertOffMainLoop` behaves in release builds. If it aborts unconditionally, any existing main-loop caller becomes a crash, so I should check that every current caller really dispatches to a worker thread.

A test should call one of these entry points, such as `enableGlobalProxy` or `installHelperIfNeeded`, from the main loop's thread and expect the check to fire with that function's name. It should then call the same functions from a worker thread and confirm they proceed as before.